The main-window tests repeat the same boilerplate in several places. One block opens the main window, clicks the game menu and a game button, and flushes deferred deletes. Another scans the top-level widgets for a visible window of some type or object name. A third finds the visible main window after a game closes. These copies have already drifted: one matches by object name, another by type. I want these tests to read as the behaviour they check and to share one lookup rule. Each test must still verify exactly what it does today.

Today the test file has a helper, shownMainWindow, that scans QApplication::topLevelWidgets and returns the first visible app::MainWindow. Several tests don't use it and inline the same loop. The block-game test inlines it. The parameterised test that clicks a menu button and checks the caption inlines it. A later test that checks the block game's position inlines it too. Those inline loops also keep the last match rather than the first. With one visible window of each kind, that makes no difference. The game lookups come in two forms: one casts to games::block::BlockGame, and the data-driven one compares objectName against the window column. The steps to open a game are also written out three times: showMainWindow, click cmdGame, click the button, send DeferredDelete, then check that the main window is gone.

The cause is simply that the helper only covered MainWindow. I want to generalise it into a template over the window type, with an optional object name. When the name is empty, only the type and visibility count. When a name is given, it must match too. That one function serves all three lookups. shownMainWindow becomes a one-line use of it, so existing callers keep working.

For the opening steps, I'll add a second template that defaults the game type to QWidget and takes the button name and an optional window name. It returns the shown game. I thought about keeping QVERIFY(main.isNull()) inside the helper. QVERIFY expands to a return in a void function, though, and this helper returns a pointer, so I can't use it there. Instead the helper returns nullptr when the main window survives. The caller's QVERIFY(game) then fails in that case. The check is still enforced; only the failure message gets less specific, which is an acceptable trade.

One edge case: the data-driven test matches only by name. It used to accept any QWidget. Calling the helper with the default QWidget type keeps that, because qobject_cast<QWidget*> succeeds for every top-level widget. Another: the position test calls showMainWindow itself and maybe sets up state between steps, so I'll leave its opening sequence alone and only swap its lookup for shownWindow<games::block::BlockGame>. The switch from "last match" to "first match" matters only if two visible windows of a type exist at once. Each test deletes what it opens, so probably that never happens, but it's worth keeping in mind if a test leaks a window.

Other callers of the old helper need no change because its name and signature stay the same. A QPointer<app::MainWindow> inside the helper is what lets it detect the deferred deletion. That depends on QPointer being included already, which it must be, since the tests use it. The test using the nameless default still gets games shown through the menu. I should check that the objectName comparison behaves the same when the stored name is empty. The data-driven rows always supply a name, so the name branch applies there.

No production code changes, so the tests themselves are the specification. After the refactor they should still confirm several things. The main window unloads when a game opens. The right game window appears, with the expected caption where one is given. Clicking cmdEnd destroys the game and brings back a visible main window. The block game's play shows up as rows in msgDayList. The block game opens at the remembered position. I'll run the whole suite to make sure each assertion still holds and that none passes vacuously because a lookup came back null.